The "already exists" message for an optional admission number and the "already relieved" message are each typed as separate literals in more than one student screen, so their wording can drift apart between screens. Each message should be worded once, in the students rules, and every screen should show the same text. The note on the student-name check should also describe the current name rule.

Today the optional admission number change screen writes "Optional Admission No. Already Exists" as a literal in two places: the Enter check against the loaded numbers and the Save check. The student master probably shows the same words from its own literal. Each screen also keeps its own case-insensitive count query, which is moving into a shared students count. The "Student Is Already Relieved" wording is probably spelled out separately in the student master and in the relieving entry, whose checks now return std::optional<bool> so a read failure can be reported. I want each wording held once, next to the other student rules in this header. I will use plain char arrays because the callers wrap them with QString::fromLatin1 for platform::MsgBox.

I am not turning the optional number into a KeptApartNames entry like kTcNumbersApart. The change screen also compares unsaved grid rows with each other, without regard to case, so only the message is shared. The comment should say that the register's key ignores letter case. I am also updating the note on kOptionalAdmissionNoRequired. It now points to common::PersonNameMayBeSaved, and it says a name saved by the first build is saved again if the clerk leaves it as it stands. A test should check that every screen shows exactly these texts, including a number that differs from a stored one only in letter case.